Saving output to a target that is not a regular file goes wrong today. Examples are a named pipe, a device such as /dev/stdout, or a socket. The writer puts a hidden temporary file beside the target and renames it over it, so a FIFO or device gets replaced by an ordinary file. Such targets should be written where they are. A pipe with no reader should give an error, not hang.

Today TijdelijkBestand always creates a hidden temporary file next to `doel`. It writes into that file, and zetOpZijnPlaats renames it over the target. For a FIFO, character device or socket, that rename destroys the special file and leaves a regular file in its place. I want the constructor to stat the resolved path. If it exists and is not S_ISREG, I open it directly and mark the object as in-place. A directory gets an EISDIR failure. I open with O_NONBLOCK so a FIFO without a reader fails right away instead of blocking forever, and then I clear O_NONBLOCK before writing. Placing the file then just means closing the fd and reporting a close error. The destructor must not unlink anything, and write errors should name the target, not the empty temporary path.

geldig() can no longer depend only on a non-empty tijdelijkPad. It becomes true for an open fd, or for a non-in-place object with a temporary path. pad() is then empty in the in-place case. Callers that pass pad() elsewhere need a look. HalfBestand should ignore an empty path, and the objcopy conversion needs a real file, so it has to refuse such targets. Tests should cover a FIFO that keeps its type after a write, a FIFO with no reader that returns an error, and a directory that is rejected.